Exporting vehicles to a file that cannot be written, for example because the disk is full or the destination folder no longer exists, currently ends with no message at all. The user is left thinking the export worked. A cancelled save dialog should stay silent, but a failed write should tell the user it could not save, naming the file. The failure should still be recorded, no missing folder should be created, and the window should return to its normal state.

Today the export path treats two endings the same way. When the name dialog is cancelled, or when the write to the chosen file throws, it returns false and shows no message box. The only trace of the failed write is the entry in skipped.Failures() under the step "ExportVehicles". That is right for a cancel, which the user chose. It is wrong for a write error, because nothing on screen tells the user that their vehicles were not saved. I will keep the cancel silent. In the failure branch I will show a message of the form "Imposible guardar archivo.", then CRLF, then the file's path. I want that text built by one helper that both the code and the test can call, so the wording cannot drift. The failure still goes into the skipped list as before.

The test has to pin down several things. A cancel produces no messages. A write to "missing/out.veh" produces exactly one message with that exact text. The "missing" folder is not created along the way, since I must not quietly make directories to get the write through. The window sequence stays the same as after a success: lock, progress 0-100 at 50 with "Exportando vehículos...", hide, unlock, hide. I will clear the recorded calls between the two cases so each sequence is checked on its own. The new message has to be shown without leaving the window locked or the progress bar visible.